The application class currently doubles as the engine's source of input devices. It implements the native audio manager interface, and it also carries recording open/close/query methods and the input-device list, all of which just forward to the live-input object. This makes the app a pass-through middleman and couples the engine to the application class. The engine should get its input devices straight from the object that actually owns the recording stream. Callers that need the recording device should reach it there too.

ZubApp inherits NativeAudioManagerInterface and passes `this` to EngineContext. The engine therefore gets input device names and sets the recording device through the app. Every one of those calls is a one-line forward to m_pLiveInput: openRecording, closeRecording, recordingDevice, inputDeviceNames and setRecordingDevice. The LiveInput already owns the recording stream and the enumerator-backed device list. So the sensible owner of the interface is LiveInput, and the app is only a middleman.

I'll drop the interface from ZubApp's base list and remove those forwarding methods. I'll construct EngineContext with m_pLiveInput instead of `this`. I'll expose a liveInput() accessor so callers such as the live test harness can ask liveInput()->recordingDevice() directly; that file then needs the liveinput.h include.

This relies on LiveInput implementing NativeAudioManagerInterface. I need to confirm that, or add it, so EngineContext's constructor still accepts it. Construction order still matters: the enumerator and LiveInput are created before EngineContext, so the pointer is valid when the engine takes it.

Any other caller of the removed ZubApp methods, probably in the UI, needs switching to liveInput(); I still need to grep for them. DeviceControl stays on ZubApp because output and MIDI remain there.

A test should confirm two things through the engine API: selecting an input device opens recording, and the recording flag reported via liveInput() matches.